Tearing down a window, or a navigation controller, while an animated push or present is still running is not guarded against. If an owner is destroyed partway through a transition, the animation's later steps must not touch the freed objects. Regression tests should prove this stays true.

Animated push and present transitions run on the Scheduler, which the tests drive by hand. If the window or a navigation controller is deleted halfway, probably around 50 ms in, the scheduled callbacks can still fire on the next advance. They may then touch controllers and views that no longer exist. The existing test cases only cover completed transitions, so nothing pins down this teardown path. I want data-driven coverage of both operations. For push, I go through first's navigation stack, and for present, I present from a. For each one, I delete the whole window halfway through, flush deferred deletes so QObject cleanup really runs, then advance well past the end.

A second case deletes only the NavigationController, not the window it is rooted in, in the middle of a push. The window must survive its root going away. Window is a stack local there, so it is destroyed at scope exit as well. Setting window to nullptr after deleting it keeps the fixture's cleanup from freeing it twice. This is assuming cleanup deletes window the way the sibling suites do, which still needs a look. The tests pass if they finish without crashing. I still need to check whether the transition code holds QPointer-style guards, or cancels its scheduled work when the owner is destroyed. If it does neither, it needs a fix.